The "Detalhes da NF-e" window shows what a remote file says, but nothing about its digital signature. Users want it to also show whether the document is signed, and whether the signature checks out against the installed trust roots, so they can judge a file before using it.

Right now NfeDetails::showCurrentRow reads up to kMaxBytes of the selected remote file. It builds the text by handing Nfe::parseDocument's result to Nfe::describe with the file name and the system locale. Any std::exception turns into Nfe::failure. That path parses the XML and nothing else, so the signature is never looked at. I want a single entry point, Nfe::readDetails, that takes the raw bytes and the installed trust roots (*Nfe::TrustRoots::installed()) and returns DetailsText with a signature part filled in. I prefer that to calling a verifier next to describe here, because verification needs the same raw bytes and this caller shouldn't have to coordinate two steps. The nfe_parser include then goes away.

The exception catch stays as it is, so parse errors and read errors still end up as failure text. The window gets a signature box that hides on failure and is disabled while a file is being read. I still need to check how installed() behaves when no roots are installed. Tests should cover unsigned, valid and tampered documents.